The code picker forgets its size. Each time it opens it is back at the default, even after the user has resized it, and another user gets that same size too. The picker should reopen at the size each user last gave it, and a user who never resized it should see the default. The small category-choice variant should keep its own size. F1 in the picker also opens the wrong help page: it shows the code list's page instead of the picker's own.

Right now Select_Code always resizes to 1180×520 in buildControls and never writes its size anywhere, so a user's resize is lost on close. Its HelpContext is hard-coded to 1062, which is the code list's page, so F1 in the picker opens the wrong topic. I'll move the default into a constant and restore the per-user size in load, once the patient context exists. I'll save it in a done override, so both accept and reject store it. The same dialog also serves the category choice, which is sized to its buttons, so saving is limited to the non-buttons mode with a GIC. Otherwise the category window would overwrite the picker's size. The save runs inside ui::guard so a database fault while saving can't block closing. The editor gets the same treatment, so the helper belongs in a shared header.

The picker test should resize to the minimum plus 30 in height only, because the test screen is narrow. It then cancels, runs the category choice, and checks the picker reopens at the wanted size. After that it switches to another user and checks the picker is back at the fresh size. The F1 test must now expect 1061.html.